The closed-loop tests do not exercise the real controller. They re-create its loop by hand against the robot operations, so the controller's own output formatting, its Robot.m script and its exit status are never checked, and a change to the controller would not be caught. Only an inline circle world is covered, and nothing confirms that the world compiled into the simulator matches the default world file. I want these tests to run the actual controller in-process on the circle and on the shipped worlds (default, figure-eight, image track), and to judge each run by its console output, the script it leaves and the world's summary.

Today `run_loop` preloads a parsed world, calls `wb_robot_init`, looks up the motors, camera, display and GPS, and then repeats the controller's body itself: `detect_line_pixels`, `find_line_center`, `compute_wheel_speeds`, the two `snprintf` console lines and a log row per step. It reads `RunFigures` straight off `sim::current_simulation()` and swallows the cleanup stderr. So what gets tested is a copy of the controller. If the real controller drifts from this copy, for example in its printf formats, its time bookkeeping or the script it writes, the tests stay green. The golden fingerprint also hashes this copy's log rows, not the real Robot.m.

I want the test to call the controller's entry point directly. That probably means the controller exposes `line_follower_main` and a `reset_line_follower_state` through `controller/line_follower.hpp`, because any file-scope state would otherwise carry over between runs in one process. The determinism test runs the same world twice, so the reset is essential there; I still need to check what state the controller keeps. Starting a subprocess would also isolate it, but an in-process call keeps the tests fast and deterministic and avoids depending on a built binary path.

Once the real controller runs, its stdout, its stderr and its Robot.m have to be captured. I plan to rely on a small test-support header offering a scratch directory, file-descriptor capture and `read_file`. The scratch directory makes Robot.m land somewhere disposable. I open the stderr capture before the stdout capture and finish stdout first, so each stream is released in reverse order. The figures then no longer come from the simulation object but from what the world prints on stderr. I parse the "laps completed (" line and a "line:" line holding ": mean X mm, max Y mm", and I should check that those are the exact summary formats. Lost steps and the step count come from the console's "nr_pels_detected = %d," lines, with the rule unchanged: steps after the first with 9 or fewer pixels.

To cover more than the circle, I parametrize over cases holding a name, an optional world file under a `WORLDS_DIR` define, the expected step count, whether laps are counted, and mean and max bounds in millimetres. The circle runs 1250 steps and the shipped worlds 3750. The image track does not count laps, so its lap check is skipped. The figure-eight's crossing pulls the centre aside briefly (about 19 mm), so its max bound rises to 25 mm while the others stay at 5 mm mean and 15 mm max. If the summary is missing, mean_mm stays at -1, so I assert that it is non-negative and print the summary, which keeps the bounds checks from passing on a missing value. Each run must also exit with status 0 and leave a script ending in "xlabel('time');\n".

Other parts need work too. The build has to define `WORLDS_DIR`, `sim::load_world_file` has to exist in `sim/world_file.hpp`, and the support header has to be written. I also add a check that `sim::default_world_text()` equals worlds/default.yaml byte for byte, so the compiled-in world cannot silently differ from the file.

The golden test still shortens the default world to 2 s (125 steps). It now hashes the real console plus the real Robot.m, so the pinned value changes to 0x4bbb2f6892af4072 for an intended reason: the fingerprint now covers the controller's own arithmetic and output as well as the world.